When the comparison charts are normalised and a run is in progress, each new sample that raises the run's largest C changes the scale factor. Today that throws away every live series already drawn for the run and builds them again from scratch, on nearly every update of a rising run. That is wasteful, and it undoes the point of adding the live run without redrawing. Rescaling should instead move the points already drawn to their new normalised heights and keep the existing series.

In ExtendLive, a change in yFactor is handled the same way as a change in liveTrace_.rewrites. Every piece's series is removed from the chart, live.lines and live.drawnPoints are cleared, and the rest of the function redraws the run. A rewrite really does need that, because the underlying trace has changed. A new yFactor does not: the x values and the split into pieces stay the same and only the y values scale. So I keep the full teardown for rewrites only, and handle a yFactor change separately.

In that case I walk each line k and each of its pieces p. A piece after the first starts with the last point of the one before, so piece p begins at index p * (kLiveSeriesPoints - 1) in lines[k]. Each stored point's y becomes lines[k][that index + j].y * yFactor, and then I call replace on the piece's series with the updated list. This assumes lines[k] still covers every point already drawn, which should hold when rewrites is unchanged. The rewrite check comes first, so a rewrite together with a new factor still rebuilds everything. While I'm here, sameStart stops copying the tm values and calling std::mktime. It compares year, month, day, hour, minute and second directly, so the result no longer depends on the local time zone or tm_isdst normalisation.

The test should switch on normalisation and feed kLiveSeriesPoints samples with rising C. Redraws must stay unchanged. The first drawn point must equal its C divided by the new maximum. The newest point, in the fourth live piece, must sit at exactly 1.0, which shows that both the old piece and the new one are scaled by the same factor.